Three places put a measurement on screen: the live capture step, the finished PstLM run and a loaded measurement file. Each repeats the same three calls to redraw the charts, lay out the figure rows and update the verdict panel. They can drift apart if one is changed. All three should show a measurement the same way, through one path.

Today, after the PstLM worker finishes, `CompletionCheck` sets the analyser on the tank. It then calls `RedrawCharts`, `LayoutFigureRows` and `verdictPanel->Update` with the PstLM value and a `CaptureContext`. `FlickerWorkspace::CaptureStep` makes the same three calls with no PstLM, and `MeasurementExchange::Load` does too with an empty `MeasurementContext`. So if the display sequence gains a step, or its order changes, one caller could easily be missed. I'll give `FlickerWorkspace` one public method that does all three in the existing order. It takes the analyser, an optional PstLM and the context. Each caller then makes a single call. This fits better than a helper in each tab, because the charts, figure rows and verdict panel all belong to the workspace.

The tab and the exchange then no longer touch `verdictPanel`, so they drop `verdict_panel.h`. They still need the full `MeasurementContext` type, which they probably get from `compliance/measurement_warnings.h`. The workspace header only forward-declares it and adds `<optional>`. Behaviour should stay identical. A test should check that all three paths still produce the same charts, figure rows and verdicts, including the PstLM verdict after a run and the missing-meter-data case after a file load.